Saving a document in the binary or compressed shape form first turns its lines into one big Unicode text, then parses that text back into binary blocks. That round trip costs time and memory on every save. I want these forms written straight from the lines. The bytes, and the fault named for a line that cannot be encoded, must be exactly what the text route gives today.

Today a save in Binary or Compressed goes through EncodeShape to get the Unicode text, then through UnicodeTextToShapeForm, which calls TextToBlocks and then either deflates the result or puts the binary header in front. I want an entry point that takes the document's lines, the BOM and the form directly. It should build the blocks from the UTF-8 lines through a lines-based counterpart of TextToBlocks, then deflate them or prefix the first 16 bytes of kBinaryHeader. The shortcut only holds when the output is Binary or Compressed and the BOM is "\xFF\xFE". Every other case falls back to the old route, so it behaves the same as now. Progress has to be reported the way EncodeShape reports it.

I also want the token name table looked up by string_view, so that no string is built per name. The tricky part is staying byte-identical. Lengths beyond ASCII count in UTF-16 units, so a label of 200 two-byte characters fits and one of 128 four-byte characters does not. Invalid UTF-8 needs care, and so do quoted strings that span a line end and unknown block names. The test should compare both routes, bytes or fault, across these cases, and a benchmark should time the new path.